The test helper that writes screenshots to screenshots/<name>.png only accepts a window, which it grabs or renders itself. The growing GUI tests also want to save pictures they already hold, such as composed or painted images, under the same folder and naming rules. Without that, each test has to repeat the file-naming and saving steps itself.

Today SaveScreenshot does two jobs. First it gets a picture of the window: it grabs the screen area under the window's frame when there is a display server, so dialogs over the window are included, and it lets the window render itself when headless. Then it replaces every run of characters outside A–Z, a–z and 0–9 with a dash, makes the screenshots folder and saves the PNG. The GUI tests now paint their own pictures (they include QPainter) and need only the second half. I could copy the naming and saving into the test, but then the two copies can drift apart and one set of files could end up named differently.

So I am splitting the saving half out as SavePicture, which takes a QPixmap and a name. SaveScreenshot keeps its grab-or-render branch and hands the result over, moving the name in. The name is taken by value so it can be edited freely. A test should check that a name with spaces or punctuation turns into the dashed form and that the file appears under screenshots/.